The "Change Fields" command on a city information list does nothing today. Users should be able to pick which pieces of information the list's information line steps through, and in what order, and confirming should apply the choice to the list.

Right now MenuHandlingCityInfoListView::ShowChangeFieldsDialog just returns false, so the command reports that nothing changed. The fields dialog now exists as OBControls::AdjustCityGroupInfoListFieldsDialog. It takes a parent window and the CityGroupInfoList, shows all seven fields in a check list with the chosen ones first, and on OK hands the checked ones, in list order, to the list. If nothing is checked, the list takes all fields in their fixed order. So this method only needs to open the dialog modally over m_hwnd with &m_list and return whether DoModal gave IDOK. I don't need to copy the result back, because the dialog writes into the list itself.

This is the same pattern AppMainWindow::ShowOptionsDialog is switching to. Apart from the include, nothing else in this file needs to change. The shell test that used to expect kCmdChangeFields to do nothing now posts IDCANCEL while idle. It should pin down that a cancelled Change Fields dialog closes, leaves no idle step pending, and writes no settings.